The windowless (command-line) run currently lives inside MainWindow, where its port, baud and address handling, its read and write steps, its limit checks and its state are mixed in with the window's own code. This makes MainWindow harder to follow and maintain. The run should work exactly as before, with the same outcome and exit code, but kept apart from the window.

Today MainWindow carries the whole windowless run. It has private helpers such as applyWindowlessBaud, selectWindowlessPort, applyWindowlessAddress, runPreparatoryReads, startWindowlessRead, isWithinLimits, startWindowlessWrite, failWindowlessRun and printLine. It has a finishWindowlessRun slot, an operation enum with confirmed, finished and failure fields, and a static displayRange used for limit checks. I plan to move all of that into a separate WindowlessRun object. It gets the ui, model, com, devScreen and portBox it needs, since the run reads and writes through the Dev Screen's fields. MainWindow keeps a thin windowlessRun entry. That entry sets windowless, tells accessLevel to go windowless, and creates the object. It drops the portListener connection once a port is chosen and passes the finished signal to an exitWith helper. displayRange and the formula include should probably move along with the run.

exitWith queues QCoreApplication::exit on qApp instead of calling it directly. An outcome can be reported synchronously inside windowlessRun, before exec starts, and a direct exit there would be lost. A test should cover that case: an early failure, such as a bad baud or port, must still end the process with the reported code. A normal read or write should also still produce the same output and exit status as before.